The progress timer manages its vertex buffer by hand. Re-initialising a timer forgets the old buffer without releasing it. In bar mode, the buffer is only sized when none exists yet. So a buffer left over from a radial fill or from the other bar direction can be reused at the wrong size: too small to write into, or too large for what gets drawn. I want the stored vertex count always to match what the current type and direction draw, and no buffers lost. The public vertex-count and vertex-data getters must keep their current meaning, including null when dropped.

Right now the timer keeps a raw `m_pVertexData` from `calloc` next to a separate `m_nVertexDataCount`, and `freeVertexData` frees the pointer and zeroes the count. `updateRadial` reallocates whenever `index + 3` differs from the stored count, so radial mode keeps its size right. `updateBar` is where it breaks. The non-reverse branch allocates four vertices only if the pointer is null. The reverse branch allocates eight only if the pointer is null, and seeds the fixed outer corners at indices 0, 1, 6 and 7 at that moment.

Any leftover buffer is reused whatever its size. After a radial fill of three vertices, bar mode writes index 3 past the end. After a non-reverse fill of four, reverse mode writes up to index 7. After a reverse fill of eight, non-reverse mode hands eight vertices to a single `GL_TRIANGLE_STRIP`. Whether `setType` or the direction setter always drop the buffer first still needs a look. But `updateBar` should not depend on that. Separately, `initWithSprite` sets the pointer to null and the count to zero without freeing, so calling it on a live timer leaks the old array.

I'm replacing the pair with a single `std::vector<ccV2F_C4B_T2F> m_vertexData`. Its size becomes the vertex count, so the two can no longer disagree. I could have kept `calloc` and added size checks to the bar branches. But the same pattern of free, allocate and set count is already repeated three times, and a vector removes the bookkeeping rather than patching it. The bar branches now resize whenever the size is not exactly 4 or 8. The reverse branch still seeds its fixed corners only when it resizes, because `assign` zeroes everything and those corners never move afterwards. In `updateRadial` I take `data()` once into a local pointer to keep the vertex writes short, and I index the hit point as `count - 1` using the same `size_t` count I just sized to. `initWithSprite` now calls `freeVertexData`, which clears the vector and shrinks it so a dropped timer really releases its memory.

A few edge cases matter. `ccV2F_C4B_T2F{}` value-initialises the elements, matching calloc's zeroed memory, so unwritten colour bytes stay zero until `updateColor` fills them. `updateColor` loses its null check because looping over an empty vector does nothing. It still needs the sprite check. `draw` now bails on an empty vector instead of a null pointer. It reads the count once as a `GLsizei` and keeps drawing both halves of the reverse strip as `vertexCount / 2` starting at offsets 0 and 4. Allocation failure now throws from `assign` instead of returning silently. I'm fine with that, since the old path left a half-built state anyway.

The header changes with this. It needs `<vector>`, and the member replaces both old fields. `getVertexDataCount` casts the size to `int`. `getVertexData` returns null when the vector is empty, so callers relying on "null when dropped" see no difference. The constructor no longer initialises the removed fields. Any other code that touches the old members directly needs checking too.

Tests should pin down the direction switch. A bar timer toggled between forward and reverse should report 4 and 8 vertices in turn. Going from radial to bar should report 4, not the radial count. The reverse corners should be reseeded after a switch. `getVertexData` should be null after the buffer is dropped and non-null after a rebuild. Calling `initWithSprite` a second time should leave the count at zero. Colours should follow the sprite's top-left colour across every vertex.